The test for slow heavy ions' stopping checks the program's low-velocity exponent against a helper in the test file that restates the same rule: 0.375 in carbon, 0.375 in silicon or germanium for ions up to potassium, 0.5 otherwise and in compounds. If the rule were mistranscribed in both places, the test would still pass. I want each case's expected exponent written next to that case, from Ziegler, Biersack and Littmark's procedure, so the test is an independent check. A helper that only ever scales stopping in a compound should not pretend to handle other targets.

Right now the stopping tests define `PublishedLowVelocityPower(Z1, target)`, a switch that returns 0.375 for target 6, returns 0.375 or 0.5 for targets 14 and 32 depending on whether Z1 <= 19, and returns 0.5 in every other case. `SlowHeavyIonsScaleByTheLayersElement` asserts that `LowVelocityExponent(c.Z1, c.layer)` equals that function. It also builds the expected stopping, S_p(E_min) (E/E_min)^p Z1² γ², with the same function. So the test compares one encoding of the rule with another encoding of it. A wrong threshold or a wrong element number copied into both would go unnoticed, and the case table never says what answer it expects.

I would rather give every case an explicit `power` field. "B in Si" and "P in Si" get 0.375, because 5 and 15 are both at most 19. "As in Si" gets 0.5, because arsenic is 33. "B in C" and "As in C" both get 0.375, because in carbon the ion does not matter. "B in Ge" gets 0.375. "B in SiO2" and "P in SiO2" get 0.5. A reader can check each row against the book without running any logic in their head. The source and the rule move into a comment above the struct, so the citation is not lost. Both values are exactly representable in binary, so the exact `EXPECT_EQ` against `LowVelocityExponent` stays sound, and the expected-stopping formula uses `c.power` directly.

The other user of the helper is `ZieglerProtonFactor`. It took an optional `target` that defaulted to 0 and passed it to the helper. With the helper gone I could fold the table into that function, but that would just recreate the duplicate in another place. As far as I can tell it is only ever used with a compound, so I will drop the parameter and write the exponent as 0.5 in `std::pow(v*v/(vMin*vMin), 0.5)`. Its comment will say that p is 0.5 in a compound, the only target it is used with. I still need to check every call site to confirm that none passes a non-zero target. Any that does would stop compiling, which is what I want, because it would be relying on behaviour that no longer exists.

The cases already cover the edge that matters. P (Z1 = 15) in Si sits below the potassium cutoff and As (Z1 = 33) sits above it. Arsenic in carbon confirms that the cutoff does not apply there, and the compound rows confirm the default. There is no case at Z1 = 19 or 20 exactly. The comment states "up to potassium", so the boundary is documented, but it is not tested by a row. That could be worth adding later.

Nothing outside the test file has to change for this. Production `LowVelocityExponent` keeps its behaviour, and the loop over energies of 3, 10, 30 and 100 keV still compares both `ZBLStopping` and `OurStopping` to the expected value within 2e-3 relative. The only difference is that p now comes from the row rather than from a re-derivation.

What the test should pin down afterwards is the literal published exponent per ion and target pair. It should also check that, with that exponent, the slow-ion stopping matches the published scaling formula. If anyone changes the element numbers in production, or moves the Z1 threshold below 15 or to 33 or above, at least one row then fails, and its name says which pair disagrees with the book.